Designs that contain SystemVerilog assertions do not elaborate cleanly today. The engine refuses most assertion forms, so a module with an immediate or concurrent assertion, a property or sequence declaration, or a default clocking block fails or reports errors, even though none of this makes hardware. I want every common form ignored silently: labelled assertions with action blocks, pass and fail statements, deferred and final forms, module-level assert, cover, assume and restrict property, declarations, default clocking and default disable. The surrounding logic must elaborate exactly as it would without them, because real RTL routinely carries such checks.

`LOWERING::Run` applies a series of token-level clean-up passes before the heavier work: `DropEndLabels`, `DropIfQualifiers`, `DropOutputTasks`, then `HoistLocalTypedefs`, `ResolveImports` and so on. None of them deals with assertions, so they reach the engine, which refuses most of their forms. Because assertions describe checks and never hardware, the simplest correct handling is to remove them during lowering. I'll add a `DropAssertions` pass, declared next to the other drop passes, and run it right after `DropOutputTasks`. Teaching the engine each form would only mean building something that ends up discarded.

The hard part is removing them without changing the structure around them. An immediate assertion inside a process is a statement, so dropping it must leave a statement-shaped hole. It can sit as the arm of an `if` or as a case item, and leaving `4'd1:` with nothing after it, or an `if` with no body, would break the parse. I'll put an empty statement there. The assertion's own `else` action is the worst trap. In `if (a == 0) assert (b == 0) else $fatal(...); else q2 <= a;`, the first `else` belongs to the assertion and must be consumed with it, so the outer `else` still pairs with the `if`. Action blocks can be a `begin ... end` group, and pass and fail statements can both be present, so the scan has to follow statement boundaries, not just stop at the next semicolon.

At module level I need to remove `assert`/`cover`/`assume`/`restrict property (...)` items, including labels, `disable iff` and a trailing `else` action. `sequence ... endsequence` and `property ... endproperty` declarations must go too, end label and all. `DropEndLabels` runs first and probably already strips `: p_hold`, but I should confirm it covers `endproperty`. Then `default clocking ... endclocking` and `default disable iff (...);`. The deferred forms `assume #0` and `cover final` take the same path as immediate ones, as do assertions inside `initial` blocks.

The test should elaborate one module per form, with a combinational `y = a[1] & b`, a flop `q <= a`, and a flop `q2` that defaults to zero but is written by the surrounding `if`/`else` or `case` where the form places it. It should require that nothing is reported. After one clock edge with `a = 6` and `b = 1` it checks `q == 6` and `y == 1`. For `q2` it expects 6 in the else-after-if and case-item forms, which proves the surrounding control flow survived, and 0 elsewhere.

The enum-literal changes in the other files are separate. Literals that name parameters or earlier literals now get their values per parameter set. They do not touch assertions.